The descriptions for the bookkeeping entries m_nCount and m_bUsed in the list settings table are long explanatory sentences. They don't match the terse style of the other labels in the table. Shorten them to brief labels so the listing reads consistently.

In kListRules, the two SettingRule entries for m_nCount and m_bUsed carry parenthesised English explanations. The first one reads "(end index: one past the last entry filled)". The neighbouring Text entries use short field captions such as 相手先名称. These descriptions are probably displayed or exported next to the other labels, so the long phrasing stands out and may crowd whatever column shows it. I'll keep the parenthesised form, because it marks these as internal bookkeeping fields rather than user-facing captions, and just trim each to its essence: "(end index)" and "(entry used)". The keys and the K::EndIndex and K::EntryUsed kinds stay as they are, so lookup and behaviour don't change.

Dropping "one past the last" loses the note on off-by-one semantics. That meaning belongs in the code that interprets EndIndex, which I should check still documents it. Any tests or golden outputs that compare these description strings need updating, and a test should pin the new short texts.